Settings are kept in a Profile.ini beside the program. That breaks when the program's folder is not writable, for example a system-wide install. It also means every user on the machine shares, and can read, the same settings file. Each user should have their own settings file in their configuration folder. That folder is under ~/.config, or under XDG_CONFIG_HOME when it is set. The file should be readable and writable by that user only. A Profile.ini beside the program should still act as the starting defaults for a new user. The program's folder should never be written to.

Today `CConvertDlg::OnInitDialog` sets `profile_path` to `utility_.PathBesideExe("Profile.ini")`. Every later read and write of settings follows that path, including `LoadSettings`, the page keys, and whatever `OnClose` saves, such as `path1`. So the program's own folder doubles as per-user storage. On an installation the user cannot write to, saving fails. Where it can be written, all users share one file with whatever permissions it happens to have.

I want to resolve the profile path once, at start-up, through a new helper, `PrepareUserProfile(plat::ConfigFolder(), utility_.PathBesideExe("Profile.ini"))`. `plat::ConfigFolder()` already honours `XDG_CONFIG_HOME` and otherwise gives the `.config` folder under `HOME`. The helper returns `<config>/quillcraft/Profile.ini`. If that file does not exist yet, it creates the missing folders as private and creates the file readable and writable by the owner only. The content is copied from the program's Profile.ini when there is one; otherwise the file is probably left empty. If the user's file already exists, it is left untouched and simply returned.

I prefer copying the defaults once over reading the two files layered on every load. With a single copy, all the existing read and write code keeps working against one path, and the program's file is only ever read. I also do not want to fall back to writing beside the program when that folder happens to be writable. That would bring back the sharing problem and make the behaviour depend on the install.

Edge cases matter here. The file must be created with owner-only permissions even under a permissive umask, and later writes (profile writes on close, `WritePageKeys`) must not widen them. The low-level pieces for this are `MakePrivateFolders` and `CreatePrivateFile` in the platform files layer. An existing user file must never be reseeded, or a user's changes would be lost whenever the installation's defaults exist. A read-only program folder must not block anything, and nothing, not even a temporary file, may appear in it.

The start-up test in the dialog fixture also has to change. `OnInitDialog` now writes under the configuration folder, so that test should point `HOME` at its temporary directory and clear `XDG_CONFIG_HOME`, using scoped environment guards rather than hand-restored `setenv` calls.

The new settings test should pin down several things. With `XDG_CONFIG_HOME` unset, `profile_path` is `home/.config/quillcraft/Profile.ini`, with owner read/write permissions both after init and after `OnClose`. `OnClose` saves `path1` there. With `XDG_CONFIG_HOME` set, a read-only program folder holding defaults seeds `xdpi` 150 and the watermark text into the user's file. A later write of `xdpi` 200 persists. A second prepare call returns the same path without reseeding. The program's file still says 150, and the program folder still holds exactly one entry.